Turning a Windows error code into readable text is written out twice: once in `SystemErrorText` and again in the registry connect-failure message. Both copies do the same `FormatMessageW` call and the same trimming. I want one shared place for this, so the two messages cannot drift apart and later fixes apply to both.

Today `SystemErrorText` calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, copies the result into a wstring, and frees the buffer with `LocalFree`. It then pops trailing newline, carriage-return and space characters. `ConnectFailureText` repeats the same steps line for line. The only differences are the `::` prefix on the calls and the variable names. I'm moving this into a shared helper under base, `SystemMessage(error)`, which returns the trimmed text or an empty string. Both callers then call it instead of carrying their own copy.

Each caller keeps its own fallback. `SystemErrorText` still returns "error N" when the text is empty. `ConnectFailureText` still adds its own hex code. The helper itself stays neutral and just returns empty when nothing is found. Both files need the new include. A test should check that the trailing CR/LF/space is stripped for a known code, and that an unknown code gives an empty result, so `SystemErrorText` returns the "error N" fallback.